The menu tests cover the basic pages but never check that the chooser and action items reach their targets. Nothing confirms that picking a bike from the Bike Setup chooser sets the bike and returns, that Cancel leaves it unchanged, that Multiplayer "Connect" closes the menu and hands the server to the connect hook while adding it to the recent list, or that a series row opens its event page and "Practice" reaches the series hook. The menus are being reworked, so these paths need coverage that catches a broken wire.

The Menus fixture already scans tracks, calls menu_tracks_changed and builds the setup lists before each test. It never loads series, so the series list page would have no rows to press on. A test that walks from the series list into an event page first needs series_load_all and then menu_series_changed in the fixture setup, matching how tracks are prepared. That adds a race/series.h include. Every test in the fixture then runs with series loaded. That is probably harmless, but I still need to check that no existing test assumes an empty series list.

I'll write one test that opens each page with menu_open and then drives it through the existing press and draw helpers, the way a player would. For Bike Setup, "Bike" is the fourth item, three downs from the top. Enter should land on PAGE_CHOOSER with the title "Choose Bike". In the chooser, Cancel comes first, then "Prev Page", then the rows. Two downs select the first model. I record that row's label, press enter, and expect to be back on PAGE_BIKE_SETUP with settings.setup.bike equal to the label. Returning to the chooser and pressing enter at once hits Cancel. Afterwards the page is Bike Setup again and the bike has not changed. Checking both the accept and the cancel path pins down that a chooser only writes on a real choice.

For Multiplayer I replace menu_actions.connect with a lambda that stores the server in a static string, since captureless lambdas are what the actions take. I set settings.server_name to "dirt.example", open PAGE_MULTIPLAYER, move down to "Connect" and press enter. I then assert three things: the menu is MENU_NONE, the hook received that exact name, and server_name_hist[0] now holds it. That covers closing the menu, the hook call and the recent-list update together.

For series I first assert that series_list is not empty, so a missing data file fails clearly instead of pressing on nothing. On the series list, two downs pass the leading items to the first row. Enter should open PAGE_SERIES_EVENT titled with series_list[0].name. I call draw() once so the event page is built the way a player would see it. Two more downs reach "Practice", and the hook should get series 0 with practice set. The row counts come from how these pages lay out today, so if a page gains an item this test is the place that will flag it. That is the point.